The guest's put and get verbs refuse or mishandle local paths that pass through a symbolic link to a folder. A common example is a home folder that is a link to another disk, or a download folder reached through such a link. People expect the same behaviour as cp: a linked folder along the way, or a linked destination folder, counts as the folder it points to. An item that is itself a link must still not be followed or copied.

Today AbsolutePath only makes a local path absolute and trims trailing slashes. It never resolves links. RunGetVerb then hands the raw local argument straight to LocalWindowsPath and LFN_IsDirectory. So when the path runs through a link to a folder, or the destination is itself a link to a folder, the verb either reports that it is not a folder or works on a path the rest of the code cannot make sense of.

In AbsolutePath I resolve only the parent with std::filesystem::weakly_canonical and then append the last element unchanged. That way folders above the item are found where the system puts them, but a link named as the item itself is not followed. That second part matters for put: putting a link has to keep failing, not copy whatever it points to. A root path stays as it is, and if resolution fails I fall back to the plain absolute path. Get's destination is different. There I canonicalise the whole path, because a destination link to a folder should count as that folder, the way cp treats it. A resolution error is reported as "not a folder". The staging path used for a named target is left untouched.

The test should build a real folder, a home link to it, and a relative dl link that reaches it through home. It should then check four things: put of a source below the linked home, get of a folder into home/dl, get of a file to a new name under home/dl, and get into the dl link itself, each get arriving in the real folder. Last, putting the home link itself should still fail with status 3 and create nothing on the share.